Haloed labels are drawn as full glyph outlines twice: once for the white halo stroke and once for the fill. In the exported SVG this duplicates every letter's path and bloats the file. The halo should stay the same, while the letters are kept as ordinary text that references glyphs.

Right now drawText, when halo is set, builds the glyph path with cairo_text_path. It strokes that path wide in translucent white with cairo_stroke_preserve, then calls cairo_fill on the same path. The fill turns the letters into literal outlines. The SVG surface therefore writes each glyph's geometry twice per label, and neither copy goes through the glyph-reference mechanism that cairo_show_text uses. The non-halo branch already calls cairo_show_text. The fix is to keep the path only for the halo: stroke it with plain cairo_stroke, which consumes the path, move back to box.left, y, and then call cairo_show_text for both cases. Letters then become glyph references, and only the halo stays as geometry.

Two things need care. The move_to is required because the stroke clears the current point. Also, cairo_show_text has to use the same current point and font as cairo_text_path did, so that the fill sits exactly over the halo. A test should check that the halo still appears beneath the text and that the SVG output uses glyph references for the letters.